Some of the window tests are hard to read. A few statements run well past the line width used in the rest of the tests: the list of expected forum links, the loop over closing phases, and the check that the guided-alignment boxes are reset to "0". Also, the check that the local IP lands in both address boxes is written as two separate comparisons. Everywhere else, several boxes are checked at once by their control names. I want these tests tidied so they read consistently and fit the usual width, while checking exactly what they check today.

Right now the startup test compares `d.form.Text1[7]->text()` and `d.form.Text1[9]->text()` to the local address one at a time. Nearby checks use the `texts(&d.form, {...})` helper with names like "Text1(8)" and compare the result against a `QStringList` of repeated values. I'll rewrite the IP check the same way, asking for "Text1(7)" and "Text1(9)" and comparing against `QStringList(2, local)`. The assertion stays equivalent. The only difference is on failure: it then reports both values as a list rather than naming the single box that differed, which I think is acceptable.

The other three spots are only long lines. The `catcher.urls` comparison breaks after its first argument, and the expected list stays exactly as it is, in the same order. The data loop over phases in the closing test breaks before the brace-enclosed list, with the same seven phases and the same nested `salir` loop, so the row names produced by `addRow` don't change. For the guided-reset check, wrapping the call inside `QCOMPARE` still reads badly. So I'll put the result of `texts` for the eight boxes, in their current order from "Text1(8)" down to "Text1(0)", into a local `const QStringList` first, then compare that against `QStringList(8, "0")`. I'm keeping the helper rather than inventing a shorter wrapper, because it is already the idiom for multi-box checks here.

The same tidying is happening in the neighbouring test files. There, helpers and constants, some used in several places, are being folded into their call sites, and long lines are wrapped the same way. This file should match that style. The `Text1[10]` check and the `Text10`/`Text12`/`Text14`/`Text5`/`Text6` comparison just after the guided reset stay as they are. I'll leave them alone.

Nothing new needs a test of its own, because this is a readability pass over existing tests. What matters is that every assertion still pins down the same facts. Both address boxes must show the detected local IP, the five links must be opened in the same order, and all fourteen closing rows must still be generated. After a guided run, the eight boxes must read "0" and Text1(10) must still read "44". I'll run the suite to confirm everything still passes.